Message times are plain strings, and the format depends on the source. Readers give display text such as "01/02/2004 12:34", while the store gives storage text such as "2004-02-01 12:35:00". The only way to tell an uplink is to check whether the flight reads "Uplink". This makes it easy to compare or store a time in the wrong format. It also blurs a case nobody has pinned down: a downlink whose text happens to start like an uplink. Such a record should keep its own flight and time. Its text should be handled by the same text-based rule the uplink hand-over uses.

The AirMaster reader tests compare `mTime` directly against strings in two shapes. The `text` and `uplink` tests expect the display form straight from the reader. `importFollowsUplinkSetting` reads rows back from the store and expects "2004-02-01 12:35:00". Once the record carries a real time value with explicit display and storage conversions, every such comparison has to say which form it means. I will use `toDisplay()` for what the reader produces and `toStorage()` for what comes back from `store.messages()`. The expected strings stay as they are, so the existing tests keep checking the same behaviour.

Direction is the second concern. Today the `uplink` test knows a record is an uplink only because `mFlight` equals "Uplink". I keep that comparison and add a check on the record's own direction query. That way the flag and the flight label cannot drift apart without a test failing.

The real gap is a downlink whose body begins with " [Uplink] ". The hand-over that trims uplink text decides from the text, not from the record's direction. I want that stated and pinned rather than left implicit. I will build an ordinary AirMaster record with `airMaster({}, "01/02/2004 12:34", &body)` and run it two ways. Log input goes through a written file and `store.import` with "AirMaster32000". Live input goes through `store.live` with "Airmaster".

The three cases pin different things. For log input, " [Uplink] ABCDEFG" comes back as "BCDEFG\r", so the leading chunk and the final newline are cut exactly as for an uplink. For log input, " [Uplink] A" is too short and ends up empty, which guards the edge where the trim overruns the text. Live input keeps the whole line, including "\r\n". In every case the row must still have flight "BA0123" and storage time "2004-02-01 12:34:00". That shows the downlink was not relabelled and its time was not replaced or shifted the way an uplink's might be. Exactly one row must be stored.

The source column is an int cast of `Source`, the same pattern the ACARSD and ARD2 tests use. The enum probably is not registered as a metatype. The ACARSD, Brellwick and ARD2 reader tests need the same treatment. The ACARSD comment notes that the log and live chunk widths differ there, so each reader's expected strings need checking on their own rather than copying AirMaster's.